The sensor port combo box sits on the connection tab today, in the "Sensor memory" group beside the memory status log. The sensor calibration tab, which works on that port's memory, is still an empty placeholder. The sensor page is now being brought to life and will carry its own sensor port selector. The connection tab should then stop offering the choice, so that the port is picked in one place next to the work it drives. The connection tab keeps only the link controls and the memory status log, and keyboard tab order has to stay sensible.

Right now ConnectionPage builds a `sensors_` QComboBox filled from `Startup::sensorListEntries()` and labels it "&Sensor port:". It sits in a horizontal row inside the "Sensor memory" group box and is wired through `QComboBox::activated` to `ConnectionManager::SensorSelect_Click`. It is also part of the tab chain, between `close_` and `memoryStatus_`. The calibration tab comes from `calibrationPage`, which so far returns only an absent-page stub. That is why the port choice ended up on the connection tab.

The calibration page is now being built as a SensorPage driven by a SensorMemoryController. That page takes `Startup::sensorListEntries()` directly, and the controller has its own `SensorSelect_Click(int index)`, which asks about unsaved edits before it switches ports. With that in place, two combo boxes for one setting would be redundant. The old one would also skip the controller's save prompt, because it goes straight to ConnectionManager. So the old one goes rather than being kept in sync. I remove the widget, its label, the QHBoxLayout row and the form row, the `activated` connection, and the `sensors_` member in the header. The tab chain closes up to run `close_` straight to `memoryStatus_`. The group box stays, with the memory status log its only row; its comment now says the sensor page shows the log too, and the class comment says the port is chosen on the sensor page.

The controller still reads the current port through `context_.connection.selectedSensor()` and listens for `ShellEvents::sensorPortChanged`. So ConnectionManager probably keeps owning the selected index, and only the widget moves. I need to check whether `ConnectionManager::SensorSelect_Click` has any callers left once this connection is gone. If none do, it can be dropped or folded into the controller's path. I should also check that ConnectionPage no longer uses anything from Startup, so its include can go. Any code that looks up the "SensorSelect" object name on the connection page needs to point at the sensor page instead.

A test should confirm that the connection page has no child named "SensorSelect" and that the sensor page does have one. Tabbing from the Close button should land on the memory status log. Picking a port on the sensor page should change the selected sensor that the controller reports.